Today the program decides which notebook to open by changing the process's current folder to the one named on the command line and then reading Jottero.dat from wherever the current folder happens to be. That hidden global state makes start-up fragile and makes the tests switch folders back and forth around every case. The folder to open should be handed to the program explicitly as an absolute path. The single-instance check should use that path, and so should the first-run welcome, which looks for the help file there first. Nothing should depend on the current folder.

At present the command-line handling calls QDir::setCurrent on the given folder. Main then builds the data file path with QDir::current(), and that only happens after SingleInstance has been built. SingleInstance is given just the bare DataFileName, so it is keyed on a relative name that only means something because of the folder change. I want Main to take the notebook folder as its first parameter. It will build the absolute dataFile path from that folder before SingleInstance is built and give that same path to SingleInstance, so the lock and the store agree on one file. WelcomeWindow::showOnFirstRun also gets the folder, so the help file can be looked up there first. It probably still needs a matching parameter on its own side.

On the command-line side, apply will no longer enter the folder. It will hand back info.absoluteFilePath() through a new out-parameter, which it clears on entry so that early exits leave it empty. I still want to fail early when the folder cannot be entered. Checking isExecutable keeps the same error message without changing the process state. The entry point that calls apply and Main needs a look. When no folder is given it probably has to pass the current path itself. The tests drop their setCurrent calls, take the data file path from the fixture or the temporary folder, and should pin down that nothing is written to the current folder.